The GL test helper behaves badly on machines without a usable display or GL stack. With no X display, JUCE still tries to put a window on the desktop and reports the problem on every run. When no OpenGL 3.2 core context can be made, each test that uses the helper waits out the full polling loop before failing, which makes the suite crawl. I want such tests to fail quickly with a clear message naming the cause, no X display or no core context, and the suite must never hang.

At the moment `GLTestContext` always sets bounds on its component, adds it to the desktop and attaches an `OpenGLContext`, whether or not `WindowManagerAtoms` managed to open an X display. Then `run` posts the work and pumps the message loop in 10 ms slices, up to 6000 of them, until the render thread sets `done`. If no context ever comes up, every `run` call pays that full wait, and a fixture shared by several tests pays it again each time. Without a display, the window setup is what causes JUCE to complain on every run.

I'll give `WindowManagerAtoms` a small query that says whether its display pointer is non-null. The constructor and destructor return early when it is null, so no window is added and nothing is detached later. `run` then fails straight away through `ADD_FAILURE`, and its message names the cause, either a missing X display or a missing 3.2 core context, instead of waiting. I'll also keep an `unusable` member. It is set after the first `run` whose render thread never finished or never got a core context, so later calls on the same object fail at once. I prefer remembering the result over retrying each time, because a context that failed once is unlikely to recover. I'll also halve the slice count to 3000, since the loop only matters for the first attempt now.

Tests should check three things: that with no DISPLAY, `run` returns false and reports the display message without a delay; that after one failed context, a second `run` fails fast with the core-context message; and that a working setup still runs the work and returns true.